When a copy job writes many files, committing a batch can block for a long time. While it waits for the data to reach the device, the job reports no progress and cannot be cancelled. Batches are capped at a fixed file count whatever the process's descriptor limit is, and nothing caps their size in bytes, so a batch of large files turns into one long silent wait. I want commits to keep the caller informed and cancellable while data is awaited. A cancelled batch must publish nothing. Batch size should follow the descriptor limit and also be capped by the amount of data.

Today `CopyBatch::Full` only compares the staged count with `kCopyBatchFiles`. `Commit` handles two cases. With one staged file it publishes with `Durability::DataAndName`. With several, it calls `StartWriteback(0, 0)` on every staged file, flushes each file system once through `SyncFileSystems`, and then publishes each file. That whole sequence runs without consulting anyone. For a batch of big files the caller's progress bar freezes and a cancel request is ignored until the flush finishes. Nothing limits the total bytes either, so a batch of a couple of hundred large files can represent a very long wait.

I'll have `Commit` take an optional `CommitProgress` callback. When it is set, I wait on each staged file with `AwaitWriteback(progress)` before anything durable happens. If any wait answers false, I record `errc::operation_canceled` and skip both the flush and the publications, then clear the batch as usual. A cancel therefore leaves every destination as it was, which keeps the all-or-nothing promise the header makes. I'm dropping the `StartWriteback` pass in `Commit`, because the plan is for data to be sent on its way while it is being written. That depends on the staging path actually starting writeback per chunk, and I still need to check `StagedFile` and the copy routine for it. Otherwise `AwaitWriteback` would have little to wait on and the `syncfs` would do all the work again. When no callback is given, commit behaves as before except for the `StartWriteback` pass: one `Publish` for a single file, otherwise a flush per file system.

For the bounds, each staged file holds an open descriptor until it is published, so the count should follow `RLIMIT_NOFILE`. I'll use a quarter of the soft limit, clamped to 16 through 4096, computed once in `CopyBatchFiles()`. If `getrlimit` fails I fall back to 1024, which gives 256. `RLIM_INFINITY` simply clamps to 4096. I'll count bytes from `fstat` on the staged descriptor after each successful add, and `Full` will also trip at `kCopyBatchBytes`. If `fstat` fails, that file just isn't counted. `Full` is checked after an add, so a batch can overshoot either limit by one file, which is fine. The byte count has to be reset with the rest of the state in `Commit`.

The header constant becomes a function, so the Windows stub needs its own `CopyBatchFiles` and the new `Commit` signature. The copy job's loop should commit through a callback that passes a progress function. That function reports zero bytes and answers whether the job has been cancelled, and cancel versus failure has to be settled from the returned error. Those caller pieces still need a careful look.

Tests should pin down the following. Stage two files slightly larger than one chunk over existing destinations containing "old". Cancel on the second ask: the callback must have been asked at least twice, the result must be `operation_canceled`, and both destinations must still read "old". Without cancelling, both destinations must match their sources. The job-level progress test should accept trailing zero-byte reports after the per-file sums.